Formatting the received time for each message costs too much when a check brings in many messages at once. Most of them carry the same minute, yet every call runs a local-time conversion and looks up the locale's day and AM/PM names. I want that repeated work to stop. The text must stay exactly as it is today, follow minute changes, and follow a change of default locale.

Today received_time_text converts the time_t with localtime_r, builds a default QLocale, and formats the weekday, month/day, 12-hour time and the AM/PM text from scratch on every call. The output depends only on the local minute and the locale. Zone offsets are whole minutes, so a UTC minute always maps to exactly one local minute. That lets me keep the last result in a thread_local struct keyed by the minute and the QLocale, and return it when both match. Thread-local storage needs no locking. I am not building a map because spam in a check mostly lands in one minute, so a single slot is enough. For negative time_t the minute needs floor division, (tt - 59) / 60, because plain division truncates toward zero.

The test should check that a time at second 59 and one at second 60 give different minutes. It should check that switching the default locale to German yields German day names instead of the kept English text. It should also check that restoring the locale afterwards brings back the English text.